Report registers on the report screens cannot be reordered. A user looking at a claims register wants to click a column heading, such as the amount column, and see the claims ordered by it. Amounts must order as numbers, not as text, and the total row has to stay at the bottom with its sum. The Excel export should then write the rows in the order the user sees on screen, not the order the query returned. Summaries with subtotal or blank rows must not be reshuffled, since sorting would break their layout.

Today TfrmReport::fill builds each page's grid as a QTableWidget. It calls setupListGrid with the first heading row and either the drawn widths or a vector of ones. It fills the grid with fillListGrid, reporting progress through a BusyWork, and right-aligns the amount columns. The cells are plain items holding formatted text. If I switch on sorting there, "9,800.00" compares as a string. The total row, which has no running number, sorts in among the claims. A second heading row, which summaries place as the first grid row, would move too. I also expect the export to walk the rows in their stored order rather than the displayed one, and that needs a look.

The widget code already wants a shared grid, and the detail panel and TfrmPrint_User have the same need, so I will back all three with a model-based ResultGrid instead of patching each QTableWidget. Its setColumns takes headings and widths. Its showRows takes the rows plus how many leading heading rows and trailing total rows to pin in place. setSortable and alignRight complete it. The model can sort amounts by value and keep the pinned rows where they are. I prefer this to a sort proxy bolted onto each screen, because there is then one place that knows which rows are fixed.

The report decides sortability itself. headingRows is 1 when a second heading row exists. Trailing rows whose first cell (the running number) is empty count as total rows. The page is sortable only if every remaining row has a running number and the result is not empty. A summary with subtotal or blank rows mixed in therefore stays unsortable. Since fill now hands all rows to the model at once, it no longer needs the BusyWork parameter. showReport keeps the busy indicator in its own scope around the query.

Every caller that treated StringGrid1 as a QTableWidget has to move to QTableView and go through the model. That covers the control-number summary test using selectRow, the print-user and enquiry tests reading rowCount and items, and the keyboard-and-look checker. The checker should read the displayed text, TextAlignmentRole and headerData from the model so it works for items and models alike. TfrmPrint_User's widths gain a seventh entry to match its seven headings.

The new test should open TfrmRep_Berg_Doc_ID for KV with the broadest choices and show the register. It checks that the last row reads "รวมจำนวนเงิน" in column 6 and that column 7 holds the sum of the amounts above, parsed with Money. Then it sets a descending sort indicator on column 7. It asserts that the amounts are non-increasing by satang and that the total row and its value are unchanged. Finally it exports to an xlsx file and compares column B, starting at row 5, with the grid's column 1 row by row, which pins that the export follows the displayed order.